In the LV2 build of the editor, hosts that record touch automation expect every port write from the UI to fall inside a touch begin/end pair on that port. Today only knob drags do this. A mouse-wheel step or a value typed after a right click writes the port with no touch at all. A double-click reset can end a touch that was never begun. Automation from these gestures is lost or mangled. Every write from every gesture should come out properly paired and balanced. There should also be a test that display frames from the engine reach the view through the host.

Right now the UI wrapper passes the editor's calls straight through. BeginEdit calls the host's touch with true whenever the index is in range, and EndEdit does the same with false. Edit just calls mWrite with the parameter's value. Nothing remembers whether a begin was sent. So the pairing the host sees is exactly as good as whatever the editor's controls happen to emit. For a drag that is a clean begin, writes, end, and the existing drag test already pins that down.

Other gestures are not like that. A wheel step, or a value typed into the text entry, is a single change with no begin and no end, so the host gets a bare write. A double click resets the knob and then delivers an end for a begin it never sent. The reset's write may come out bare and be followed by an orphan end, or the begins and ends may not line up. A host that records touch automation either drops those writes or sees an unbalanced stream.

I could go into each control and make it send begin and end itself. But those controls are shared editor code, and the problem only matters for the LV2 touch extension. It is simpler and sturdier to make the wrapper enforce the invariant. I'll keep one flag per parameter, a vector of bool sized to mPorts.nParams in Open, that records whether the host has been told of a begin. BeginEdit only forwards if the flag is clear, then sets it. EndEdit only forwards if the flag is set, then clears it. Edit checks the flag: if no pair is open, it wraps its one write in a begin and end of its own. A small private Touch helper holds the null checks on mTouch and the port mapping. It always forwards, so the guarding sits only in the three entry points. The header needs the vector include and the new member.

Edge cases: a second begin while one is open is dropped, as is an end with nothing open. That covers the double click's stray end. Edit also has to reject an index at or beyond the flag vector's size before indexing it. I'll leave the null mWrite and missing-param early returns as they are. If the host offers no touch feature, Touch does nothing and the write still goes out; the existing test without touch should keep passing.

The test needs a helper that walks the recorded calls from a mark. It expects every call on the dry port and tracks the open count, which must stay between zero and one. It checks that every write happens with exactly one pair open, that the count ends at zero, and that there was at least one write. It returns the last written value. With it I'll cover three gestures. A wheel-up click, button 4, should move the value above the default of -6. A double click after the host sets -20 should give exactly -6. A right click, eight backspaces, typing -12.5 and Enter should give exactly -12.5. That needs XK keysyms and small Click and Key helpers built on XTest.

Separately, I want a test that a display frame produced by the real engine through lilv reaches the view through the UI host. I'll run a 0.5-amplitude 3000 Hz tone for 2048 frames and take the first atom event. The UI host has its own URID map, so the copied object's type, otype, keys, value types and vector child type have to be remapped, as a host between processes would. Then I deliver it on the display port and expect the screenshot to change in the compared region. This needs the atom util header and cstring for memcpy.